When a build of the key file is interrupted or a write fails partway, WriteKeyFile can leave a truncated key file behind. A later build then treats that file as the player's own and keeps it. The file should be written whole or not changed at all. Failures should report why.

Right now WriteKeyFile opens the path with fopen in "wb" mode and truncates it first. It writes the text with one fwrite and then checks fclose. If the process is cut off between the open and the close, or the write comes up short, the player's file is left cut short. A later build would keep that broken file as the player's. The error message also only says "cannot write" with the path and gives no cause.

The saves already go through platform::ReplaceFile, which at worst leaves a temporary file next to the target. The texture BMP writer and the sound pack builder are moving to it as well. So I'll call it here instead of patching the fopen path, and append strerror(errno) to the message, which needs <cstring>. I'm assuming ReplaceFile leaves errno set when it fails; that still needs a check. A test should show that a failed replace leaves the old file byte-for-byte unchanged and that the error message includes the path.